A record file can be opened on one thread and then written from another, which has its own event loop. When a slow reader makes writes back up, the wait for the file to become writable must be handled on the thread doing the writing, so the backlog drains there without cross-thread socket-notifier complaints. Files whose readers keep up should not need any watcher at all.

Today the QtRecordFile constructor builds a QSocketNotifier for Write on the descriptor, disables it, and connects it to on_writable. A QSocketNotifier belongs to the thread it is created in. The constructor runs wherever open is called, which is probably not always the thread that writes. In that case, write_waiting and give_up toggle a notifier that lives on a different thread. Qt refuses to enable or disable a socket notifier from another thread, so the drain of waiting_ probably never gets woken where it should. Each file also carries a notifier it may never need.

My plan is to make writable_ a std::unique_ptr<QSocketNotifier> in the header and leave the constructor with nothing but the descriptor and path. In write_waiting, the first time waiting_ stays non-empty after a write, I create the notifier and connect it. That happens on the writing thread, so its event loop does the watching. After that, every call sets it enabled exactly when something is still waiting. give_up has to cope with a null notifier, since a file may fail before it ever backed up. The header probably needs <memory> included, which is worth checking. I would rather not move the object to the writer's thread, because that assumes too much about who owns it.

A test should open a file on one thread and write to it from another, against a reader slow enough that waiting_ fills. It should check that the backlog fully drains and that Qt issues no cross-thread notifier warning. A second test should cover a failure before any backlog, to exercise give_up when no notifier exists.